When a document is decoded with several threads, the streams decoded ahead of the page being written all seem to stay in memory at once. Each one is just small enough to be kept in memory rather than spilled, so many pages of such streams add up far past what one worker should hold. The total held across the decoded-ahead streams should stay within a fixed budget, and the test harness needs a way to exercise multi-threaded decoding so this can be checked.

Today the test helper WriteReport never sets the decoder's Threads, so every hostile-document case runs single-threaded and nothing checks how memory behaves when pages are decoded ahead. The existing decompression-bomb case covers one huge stream that gets spilled. It says nothing about many streams that each sit just under the size a worker keeps in memory. With parallel decoding, those buffers probably pile up while they wait for the writer: 60 of 3.5 MiB is 210 MiB. Lowering the per-stream threshold would not help, because the problem is the sum of buffers, not any single one. What is needed is a bound on the total held across read-ahead, either by spilling or by waiting. I still need to look at where the decoder queues its results.

To reach this from tests, I give WriteReport an int32_t Threads parameter that it copies into decoder.Threads. It defaults to 1 so existing callers keep their current behaviour. The new test builds a 60-page SimpleDocument and gives each page's content stream a flate stream that decodes to 3.5 MiB. The object numbers 4 + 2i probably match the builder's layout, which I should confirm. The test runs with 8 threads, expects a proper report, and requires peak memory under 176 MiB. Under AddressSanitizer the peak check is skipped, because the quarantine keeps freed buffers resident.